The `::open` call in `CanOpenForReading` sits on one long line that runs past the column limit, which stands out in review and in formatter checks. Reflow it so it fits the project's line-length style. Its behaviour must not change at all.

`CanOpenForReading` returns false for an empty path. Otherwise it converts the UTF-16 path with `platform::Utf16ToUtf8` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the descriptor is valid, it uses `fstat` to check that the path is a regular file. The comment above it says why those flags are there: opening should not wait for a writer or make the file the controlling terminal. The only problem is that the `::open` line is too long. It holds the conversion, the `c_str()` call and four flags all at once.

I'll wrap it after the first argument and line the flag list up under the opening parenthesis, the way a formatter would. I won't move the converted path into a local variable. That would add a named temporary for no real gain, and the single-expression form already keeps the UTF-8 string alive for the whole call. Flags, order and arguments stay the same, so no test changes are needed and existing tests should pass unchanged. Whether other long lines in the file need the same treatment still needs a separate look.